The D-Bus connection wrapper sits inside the status bar and logs lines written only for the status bar: "the tray icon is gone" and "the battery comes from sysfs". Other desktop code can't reuse it. Move it to shared desktop platform code, with a disconnect message that the caller supplies.

Today BusConnection lives in the statusbar namespace under hosts/statusbar. Its disconnect() picks one of two fixed strings based on system_, and both strings assume a status bar that owns a tray icon and a battery. That is the only status-bar-specific part. The sd_bus setup, epoll/timerfd watching and call timeout are all generic. So I'm moving it to platform/desktop in the desktop namespace, next to desktop::Notifications. I'm also adding a whenLost string that is passed through openSession/openSystem/open into the constructor. The message becomes "AMPORA: the session/system bus went away", with "; " plus whenLost appended only when it is non-empty. I chose a string over a callback because the log line is the only thing each caller actually differs in.

whenLost defaults to empty, so callers like tray_bench can leave it out. DesktopOutputs passes "the tray icon is gone" to keep its old meaning. The system-bus opener for the battery probably needs its sysfs phrase passed in too, and I still need to check where that happens. Every include path, forward declaration and BusConnection& or BusConnection* in the status bar, tray_bench and the UPower battery code has to switch to desktop::. A test should pin down both log forms: with whenLost set, and without it, where there must be no trailing separator.